Today a run blocks inside nested waits. Each picture save, and each page fetch, sits waiting on its transfer while window events spin, so stopping or re-entering the window mid-run is fragile. The wanted behaviour is for downloads to be driven by transfer-finished events instead of nested waits, so the window stays responsive and a run can be stopped cleanly.

At present `PictureSave::finish()` calls `m_transfer->wait()`, which runs window events until the transfer ends, and then moves the file into place. `SaveJpg` is just a one-shot wrapper around that, like `GetBody` for pages. Because of these nested event loops, a report or a stop can arrive while we sit deep inside a wait. The album walk also listens to `transferFinished` on its own. I want a single owner, the `Downloader`, to connect to `transferFinished` and advance the current action step by step, with no waits anywhere.

So `finish()` must only be called once the transfer has ended. I assert `isFinished()` instead of waiting, and I expose `isFinished()` and `outcome()` so callers can poll a save and look at why it failed. `SaveJpg` has no non-blocking meaning, so it goes, and callers of it, and of `GetBody`, probably need a look. The comment must now say that `finish()` expects a finished transfer. A test should check that `finish()` on a failed outcome leaves the existing file at `tpm` untouched, and that a successful one replaces it whole.